On Windows, the calculator's command-line tool mangles non-ASCII text. Output written to a console shows the wrong characters whenever the console code page differs. Arguments containing such characters arrive corrupted. Users should see correct text and have their arguments read faithfully, whatever the console's code page.

Right now main, under _WIN32, only switches stdout and stderr to binary mode so that no carriage return is added. It then builds args straight from argv, skipping argv[0] when argc is positive. On Windows, argv is in the active ANSI code page, not UTF-8, so characters outside it are lost before RunCommandLine sees them. Bytes written to a console are also decoded by the console code page, so UTF-8 output looks garbled. Changing the code page or expecting users to run chcp would be fragile. Instead I'll route console output through the wide console API and fetch the command line in wide form, converting it to UTF-8 strings. Both helpers go into a new Console.h under app/calc, and they still have to be written.

The non-Windows path keeps the same argv slicing as before. On Windows argc and argv go unused, so I cast them to void. The wide helper has to drop the program name in the same way the argv path does. Redirected output, meaning a pipe or a file, probably has to stay raw UTF-8 bytes with binary mode still in effect, so the console hook should act only on real console handles. Tests should check that non-ASCII arguments convert to the expected UTF-8. They should also check that output written to a pipe stays byte-for-byte the same.